Two problems with GIF frame decoding. First, a frame that does not fit inside the logical screen currently makes the image grow to cover both the screen and the frame. The result has a size that matches neither and is mostly fill. Such a frame should instead be shown on its own, at its own size.

Second, decoding is slower than it needs to be. Every pixel is visited again after decoding, and again when the palette is narrowed. Large or many-frame GIFs should decode without these extra passes, and the resulting images and palettes must not change.

Right now `DecodeFrame` sizes the canvas as the maximum of `SWidth`/`SHeight` and the frame's `Left + Width` and `Top + Height`. A frame that sticks out past the screen therefore produces a canvas that is bigger than the screen. The frame lands at its offset, and the rest is memset to `fill`. Once all rows are copied, a second loop walks every pixel of the canvas to find the highest index in use, so that the palette can be narrowed. `Narrow` then copies the 8-bit image into a lower-depth one by calling `SetPixelIndexTop` for each pixel, which costs a call and a bit-twiddle every time.

For the sizing, I keep the logical screen as the canvas whenever the frame fits, at its own `Left`/`Top`. When it does not fit, the canvas becomes the frame's own `Width`×`Height` with the frame at the origin. Cropping the frame to the screen is the other choice the code points to. I reject it because it throws away pixels the file clearly carries. The existing check for whether to memset with `fill` compares the frame size to the canvas, so it still does the right thing. An oversized frame now fills the canvas exactly and skips the memset.

The post-decode scan goes away. I start `used` at `colours` and raise it per row while each decoded `line` is copied in. The scan used to count `fill` implicitly because filled pixels were present. Now I have to add `fill + 1` myself, but only when the canvas is bigger than the frame, since only then do filled pixels survive. The existing `trans` adjustment afterwards stays as it is. The interlaced path visits every row exactly once across the four passes, so every pixel still gets counted.

In `Narrow` I write packed bytes straight into `narrow.ScanLine(y)`. There are `8 / bpp` pixels per byte, with the first pixel in the highest bits. The last byte of a row is padded with zeros when the width is not a multiple of that count. I still need to confirm two things about the image class. One is that it stores sub-byte pixels MSB-first in the same way `SetPixelIndexTop` does. The other is that `ScanLine(y)` uses the same top-down row order as that call. `DecodeFrame` already memcpys frame rows into `ScanLine(desc.Top + row)`, which suggests it does. If `Narrow` can ever be reached with a depth of 8, the packing collapses to one pixel per byte and still works.

Tests should cover the following cases:
- A frame larger than the screen, and one with an offset that overflows it. Both should decode to exactly the frame's dimensions with the frame's pixels intact.
- A frame smaller than the screen and offset inside it. This should keep the screen size, with fill around the frame.
- Palette narrowing. Fill must be counted when it is visible, and an index above `colours` in the pixel data must still widen the palette.
- `Narrow` on odd widths at 1, 2 and 4 bits. Every pixel should read back through `GetPixelIndex` exactly as the 8-bit source had it.